When the print server is at its connection caps, it answers "Server busy" in place of the greeting. Today the client waits one short random pause, tries once more, and gives up. When many workstations log in together, they all come back almost at once and meet the caps again, so operators see "Server busy" even though a place frees up a few seconds later. The client should keep retrying while the server stays busy, with pauses that grow, for a bounded time. It should report "Server busy" only once that time has passed. Other refusals should still fail at once.

Today RequestChannel::open calls connectToServer. If that fails and the refusal was not refusedBusy, it returns false. On a busy refusal it draws one pause uniformly between kBusyPauseMin and kBusyPauseMax, sleeps through busyPause, and returns the result of a single second connectToServer. A crowd of log-ins that hits the caps gets exactly one spread-out retry. If a place has not freed within about half a second, the operator gets "ERR(706) Server busy", even though the server would probably have taken the request a moment later.

I want a loop in place of the single retry. I record a deadline of kBusyRetryBound from the first refusal. Before each pause I work out the time left and return false if none is left. I draw the pause from a window that starts at [kBusyPauseMin, kBusyPauseMax]. After each busy refusal the window's top doubles, capped at kBusyPauseCap, and the bottom scales by the same ratio. That keeps the jitter that stops workstations from returning together, and it thins a crowd out instead of sending it back in lockstep. I clamp each pause to the time left, so the last pause ends exactly at the bound and one last try happens there. Any non-busy refusal inside the loop still returns false at once. The thread_local generator stays, since prints run on their own threads.

I could have used a fixed retry count instead of a time bound. But the operator's wait is what matters, and a count would leave the total wait depending on how the draws fall. Measuring the bound on steady_clock directly would make tests slow or flaky. So I add a static busyClock beside busyPause, in the same hook style. Tests can replace both, let the fake pause advance a fake clock, and no real time passes.

The edge cases follow from that design. If the server greets at once, open returns before any pause. If the server stays busy forever, the summed pauses must equal kBusyRetryBound exactly, with no try after it. Because every pause is clamped to the remaining time, the loop always ends. The integer arithmetic for the lower bound stays within milliseconds. The header comment on open must now describe the growing pauses and the bound instead of "tried once more". The existing busy-retry test in the server suite also needs the clock hook and a new name. It should expect one pause when a place frees, and a total wait equal to the bound when none does.

In the link-level tests I'll add a BusyGreeting fixture. It swaps busyPause and busyClock for fakes that record pauses and advance now_, then restores the real hooks in TearDown. It also makes the fake server answer "Server busy" for a set number of greetings through an atomic counter, since the server side probably runs on another thread.

The table of cases covers busy counts of zero, one, two and four, where the client gets through, and 1000, where it stays busy past the bound. The test should pin down several things. When the server greets, there is one pause per busy refusal and exactly one request is sent. When it stays busy, nothing is sent, the wait equals the bound, there are at least five pauses, and the counter shows one try per pause plus the first. Whenever there is a pause, the first falls between kBusyPauseMin and kBusyPauseMax, and whenever there are three, the third pause exceeds kBusyPauseMax, so growth is visible.